The main window class is carrying more than it should. It wires Undo, Redo, Cut, Copy, Paste and Select All to the text area one by one. It also builds several dialogs inline: the export file prompt, the warning about exporting over the file being edited, the "cannot be saved as" warning, and the "broken SubRip" warning. Those wordings and filters sit among the window's logic, where they are hard to find and reuse. I want the text area's own commands handled where the Edit menu is made, and these messages kept with the other file dialogs. Users should see no change in behaviour.

Today `createActions` takes six actions from `MainMenus` (undo, redo, cut, copy, paste, selectAll) and connects each one to a lambda that calls the matching `editor` method. A comment explains that the text area's own keys reach it first when it has focus, and the menu keys take over elsewhere. That forwarding is pure plumbing. The window decides nothing about it. Keeping it there means the struct exposes six pointers that exist only to be connected to one fixed target.

The neater home is `createEditMenu`. Its item table already lists text, object name and keys for every Edit entry. I plan to give each item either a `MyEditor` member-function pointer or a `MainMenus` action slot, and connect the command right where the action is made. To do that, `createMainMenus` has to receive the editor, so the call in `createActions` passes `editor`. The six fields leave `MainMenus`, and the header's opening comment needs rewording, since the window no longer connects everything. Another option was to keep the fields and add a helper on the window. That would leave the struct promising actions the window must remember to wire. Tying the command to the table row means a menu item cannot be left unconnected. The explanatory comment about key precedence moves with the wiring.

The dialogs follow the same idea. `exportCuesAs` picks the title and filter from `CueStyle` and then calls `askSaveFileName`. It also builds the "is the file being edited" warning inline. `saveWithEncoding` builds the "cannot be saved as" warning, and `offerSubRipConversion` builds the broken-SubRip one. The dialogs module already holds `askSubRipConversion` and `settleUnfinishedSaves`, so these belong beside them. The window then keeps only the decisions: return on an empty path, return false after a warning. Their declarations take `QWidget *window` plus the data the message needs, so the header needs a forward declaration of `CueStyle`. The source file includes the SubRip format header.

The texts must stay word for word. That covers the titles "Export SubRip" and "Export WebVTT", the filters "SubRip (*.srt);;All files (*)" and "WebVTT (*.vtt);;All files (*)", and the dialog identifiers "export over own file", "not in encoding" and "broken SubRip". It also covers the trailing " The file is shown as it is." The broken-SubRip helper receives the `FileError` already built by the caller, as `FileError(FileError::Read, name, error)`. It still calls `words(FileError::Sentence, name)`, so the message is unchanged.

A few edge cases matter. A cancelled export still returns an empty string, which the caller checks. The own-file check still runs before any writing. In the Edit table, separators now carry two nulls, so the loop must skip them before touching either pointer. Rows with a command must not write into a `MainMenus` slot, because their slot is null.

Tests should check that triggering each Edit action runs the editor's command, for example that Select All selects the whole text. They should find the actions by object name, such as "undoAction" and "selectAllAction", since the struct fields are gone. Find and Go to should still reach the window's slots. For the dialogs, a test should check that exporting onto the edited file shows the warning and writes nothing. Any existing test that reads the six removed fields needs a look.